When two laptops both note the same luminaire name on the same day and both push to a shared register, the target's history for that luminaire lists the name twice. A name recorded by two people is still one naming and should appear once. Separately, a Postgres login refused for an unknown role should give a clear error that names the role, not an obscure failure.

Today SiteRegister::History reads every reg_name row for the address, ordered by seen_ms and id, and pushes each one into result.names. Two laptops pushing the same day each carry their own sighting row, so a name both noted appears once per laptop. The push itself is correct. Both rows are real records and the existing test already checks that a second push sends nothing. So I want to fix this where the history is read, not by merging or refusing rows when they are stored. When reading, I keep a sighting only if its name differs from the last one kept. That folds repeats of the same name into one entry. It also keeps a real change back to an earlier name, such as A then B then A, because the history should show name changes, not a set of distinct names. An empty list always takes the first row.

In the two-laptop push test I add a check that the target's history for 00:1A:7D:DA:00:03 has exactly one name, "Lamp 3". I also add a Postgres test that opens the register as a role that does not exist. It expects the error to contain "cannot connect" and the role name. It skips unless the server named by the PG* variables is in use. The message wording probably needs checking against the open path.